The PICkit model test and the USB-adapter every-model test each carry their own copy of the same check. Each copy runs the six-step sequence (erase, program a short image, verify, read, erase, blank check) on the parallel port and on the other path, then compares end texts, messages, buffers and chip memory. The fill routine and the memory comparison are duplicated too. The benchmark also keeps its own program-and-verify timing loop. The copies can drift apart: the fill comments already disagree. I want one shared definition of "behaves exactly as on the parallel port", so every path is held to the same standard.

Right now the PICkit test has its own versions of fillshort, samememory and a Step table listing eraseall, programall (filled first), verify, readall, eraseall and blankcheck. The USB adapter test repeats that table and loop almost line for line. Each step runs on the parallel rig and then on the other rig. It checks that the parallel end text matches the expected string and that the other path gives the same end text and messages. It then compares flashbuffer, eeprombuffer and config1word, and the chip memory's program, eeprom, id, both config words and both calwords. The only real difference between the two tests is where the second chip's memory comes from. The PICkit reads it through pickit.chipmemory(usb.clock); the adapter reads it through adapter.chipmemory().

I'll move the sequence and its assertions into a shared test helper, testing::expecteachoperationasonparallel in same_as_parallel.h. It takes both rigs and a callable that returns the other path's ChipMemory. A lambda is better than passing a ChipMemory snapshot, because memory has to be read after every step, not once. It's also better than a base class or template over the programmer type, since the two sources share no interface and need different arguments. The helper keeps the fillshort pattern: 21 flash words, 9 EEPROM bytes, configuration words left erased. That way the programall step stays short, ends inside the first write block, and leaves nothing protected.

Both test files then lose their local copies. The USB file also loses modelnames. Its instantiation probably takes the model list from a shared helper, which needs checking when I edit the INSTANTIATE line. The checks that belong to each path stay where they are: reports written or bytes clocked, and power left off afterwards. They run after the helper returns. The benchmark gets the same treatment. Its Figures struct, fillimage and timing loop give way to programmer_bench::programandverify, which takes a clock callable and a counter callable that returns flushes and bytes sent. The printf reads the counted pairs instead of separate flushes and bytes arrays. Since link.open() no longer sets f.ok directly, I hold its result in `linked` and combine it afterwards.

SCOPED_TRACE with the end text has to stay inside the helper. Without it, a failure in a shared loop would not say which step broke. Assertions must stay EXPECT rather than ASSERT so that all steps still report. The existing parameterised tests are the test here: every catalogue model on both paths should pass unchanged. Temporarily breaking one path's messages should still fail with the step named.